Memo windows do not follow a move onto a monitor with a different DPI. A memo sized to its text should refit that text in the font for the new DPI, with its border and menu swatches scaled to match. A memo the user resized should keep its size, scaled by the ratio of the DPIs. The e2e helpers need to be able to measure memo text at font heights other than 12 pixels so this can be tested.

The e2e helper MemoClientSizeFor always builds its measuring font from a fixed constant, kMemoFontHeight, which is -12, meaning "ＭＳ Ｐゴシック" at 12 pixels. That only matches a memo at 96 DPI. Once forms track their DPI, with font, border and scaling changing on WM_DPICHANGED, tests need the expected client size at other heights, such as -18 at 144 DPI. The memotest MeasureText helper has the same hard-coded -12 and needs the same treatment.

I'll give MemoClientSizeFor an int fontHeight parameter and drop the constant. The header declares it with a default of -12, so existing callers keep the 96-DPI behaviour without edits. I prefer a raw font height over a DPI argument: the tests state font height and border per step directly, so the helper needs no scaling math that could mirror a bug in the product code. The empty-text case, measured as one space, stays as it is. The header comment should say that 12 pixels applies at 96 DPI unless a height is given. Tests should check the client and window size at both 144 and 96 DPI, and that returning to 96 DPI restores the original rectangle.